Two tests of the renumbering tool repeat the same setup word for word. Each writes the views and database, saves a small red picture as view A3 of chapter 21, stores "C:\Tavelinx\21" as the tool's starting path, and opens the tool. Because of the copy, any fix or adjustment to the setup has to be made twice and can drift between the tests. The tests should share one setup that reads clearly at the top of each test, and each should still fail plainly if the picture cannot be written.

Right now the data-driven refusal test and modeFichiers both begin the same way. They call vuesEtBase(), fill an 8×6 RGB32 QImage with red, and verify that it saves as BMP to natifC("Tavelinx/21/A3"). They then write the REN_Chemin "départ" setting to "C:\Tavelinx\21" and call renumeroteur(). Everything after that is what differs between them. Another test file is getting the same treatment, with its repeated view-writing loop folded into one helper, so I'm following that pattern here.

I'll add a private helper beside renumeroteur() that does this whole setup and returns the opened Renumeroteur*. The awkward part is the QVERIFY on the image save. QVERIFY returns from the enclosing function, so it only works in a void function. Putting it inside a helper that returns a pointer would not compile, and it would not stop the test cleanly anyway. So on a failed save the helper returns nullptr, and each test does QVERIFY(r) straight after the call. A failed save still fails the test before any click is made, only now at the caller's line. I'll document in the helper's comment that nullptr means the picture could not be written. I considered QTest::currentTestFailed() with a void helper, but returning the pointer keeps each call site to two short lines.

The behaviour must stay the same: same image size and colour, same path, same setting key and value, and the setup runs in the same order before renumeroteur(). The later expectations stay untouched, including the expected "Attention, les déroulés…" message, the Option1(0) click, the window title "Réorganisation de déroulés" and Ata == "21". Both tests should pass exactly as before. Other tests in this file may repeat the same setup and probably deserve a look too.